The viewport now draws a transform gizmo on the selected part, and a left press on a gizmo handle starts a gizmo drag instead of picking. The existing viewport tests click and drag at points where the gizmo now sits, so they grab the gizmo rather than the part they mean to. The tests need to keep exercising plain part picking and dragging.

These tests press the left button at fixed pixels. One is {253, 455} on east's front face in the Front view. Another is the projected centre of near's front face. Part 1 (near) is the current part at the start, so it now carries a gizmo. MouseController::LeftButtonDown tries posing.StartHandleDrag on the handle under the cursor before it picks anything. A press that lands on a handle therefore turns into DragMode::Gizmo, and the selection and snapshot checks fail.

I can move the points or clear the selection, and I do both where each fits. For the east click and the orthographic drag, shifting the press two pixels down to {253, 457} keeps it on east's face and puts it below the gizmo's X arrow. The drag end moves the same way, to {273, 447}, so the offset stays 20 right and 10 up and the expected 100 for x still holds. Probably the other expected translation values are unchanged too, but I'll recheck them. For the perspective drag at near's face centre, the gizmo is centred on that point, so moving the point won't help. There I call Session().SelectPart(-1) first so no gizmo is shown. That drag should still move part 1 and be one undo step.